The top-of-file comment spells out exactly what `header_timeout`, `body_timeout` and `idle_timeout` each bound. ServerLimits also documents those fields, so the two descriptions can drift apart. The comment should point readers to ServerLimits as the one authoritative account of each deadline.

The file's overview comment lists what a peer may not do. Its first item spells out each deadline in detail. `header_timeout` runs from a request's first byte to the end of its headers, and from connection start to the first byte. `body_timeout` runs from there to the end of the body and also bounds writing an answer. `idle_timeout` covers the gap between kept-alive requests. The same semantics probably live on the ServerLimits fields, so this is a second copy that goes stale whenever a bound is adjusted.

I keep the three names here so a reader knows which knobs exist. I also keep the point that each deadline is absolute however the bytes trickle in, and that the peer is dropped, because that is behaviour of this file rather than of the config. The per-field detail I replace with a pointer to ServerLimits. Before doing that, I need to confirm that ServerLimits really describes all three, including the write bound and the first-byte case. If it doesn't, that detail has to move there. No code changes, so there is nothing for a test to pin down.